Handlers cannot be duplicated from the tree, and there is no way to copy a handler and paste it onto another actor, whether in the same game or in a different open game. Today, whole actors can be duplicated, but a single handler cannot be copied on its own. Users want Duplicate, Copy and Paste for handlers. A duplicate should land on its own actor and be undoable. A pasted collision handler has to keep pointing at a sensible actor. Inside one game it should keep its actual target, even when names repeat. From another game it should name a matching actor here, or else the actor receiving the paste.

At the moment the only place a handler gets copied is `TActor::CopyFrom`, which loops over the source's handlers with everything inline. A handler without an event cannot go through the record, so only its actions are copied, each by writing and reading its parameters. A handler with an event is saved and loaded through `CopyThroughRecord`. For a collision event, the loaded other-actor is then replaced by the original's pointer, mapped from `Source` to `*this`, and `Changed()` is called. That logic fits copying a whole actor, but a per-handler duplicate or paste has nothing to call.

I want to pull the body out into `AddHandlerCopy(From, Self)`, which returns the new handler, and make `CopyFrom` just loop over it, passing `&Source` as `Self`. The part that needs real thought is the collision target, because `From` may now belong to another game. Its `OtherActor()` pointer then refers to an actor there, and `SetOtherActor` must never receive that. So I take the original's pointer only when it is non-null and its `Owner()` is this actor's `FOwner`. Otherwise I fall back to whatever the record load resolved by name in this game. If that is null, which probably means no actor of that name exists here, or if it equals `Self`, the copy names this actor. Keeping the pointer within one game preserves the existing guard against two actors sharing a name. The name lookup only applies across games, where a pointer means nothing.

I also cast `To->Event()` dynamically and `From.Event()` statically, since after the load both are the same kind. `Self` defaults to null, so a duplicate within one actor leaves a collision naming its own actor unchanged. The event-less path keeps copying actions alone and returns early without calling `Changed()`, as before. The header needs the declaration and a comment on these rules. The tree's Duplicate, Copy and Paste for handlers build on this, with clipboard and undo wiring elsewhere.

Tests should cover the following. `CopyFrom` still redirects a self-collision to the copy. Within one game, a collision whose target shares a name with another actor keeps its real target. Across games, the target resolves by name when the actor exists and falls back to the receiving actor when it does not. An event-less handler keeps its actions. Duplicating a handler in the tree adds one handler, selects it, and records "Duplicate handler" for undo.